The prescription screen gives no sign of a patient's recorded allergies. A doctor can pick a patient from the records, add a drug the patient is known to be allergic to, and print the prescription without any warning, and the printout does not list the allergies either. When a patient from the records is chosen, the screen should show their stored allergies. Adding a drug that matches one of them should ask for confirmation first. The printed prescription should carry the allergies as stored at the time of printing. A name that is typed in freely has no record behind it and should behave as it does today.

Today IssuPrescription knows whether the name box still refers to a patient from the records only inside FillAge. There it calls PatientNames::stillNamed with selectedIndex and patientName, and looks up patientIds to decide whose age to fill. Nothing else on the screen uses that knowledge. AddToList accepts any non-empty drug, and entries() builds PrescriptionEntries from the name, age, unit, diagnosis and list rows only. The screen never reads allergies, so it can neither warn nor print them.

Three new things need to know "which record patient is chosen": the allergy display, the add-drug check and the print step. So I'll pull FillAge's logic out into a const chosenPatient() that returns the patient id, or an empty string for a typed name. It has to read the box's current text directly instead of patientName. The name-box signals fire before any UpdateData, so patientName would be stale there. FillAge then tests chosen.empty() where it tested named. It still calls UpdateData(true) first, so its behaviour stays the same.

For display I'll reuse an AllergyLine helper bound to a new label, IDC_RX_ALLERGY_LINE. ViewRec and ViewComplaint get the same kind of label, so the three screens stay alike. showAllergies is triggered from both the textEdited and activated handlers. It remembers allergiesShownFor and only re-reads when the chosen patient actually changes, so typing does not hit the store on every keystroke. Typing that drops the match clears the line. ResetFields has to clear both the label and allergiesShownFor. Otherwise choosing the same patient again after a reset would return early and leave the line blank.

For adding a drug, allergyAllows returns true for a typed name. Otherwise it hands the patient id, the display name from nameBox()->itemText(selectedIndex), and the drug to AllergyQuestion::allows. If the user declines, AddToList does nothing, so the drug stays in its box as typed. AddMedicationDialog on the records screen gets the same question, which is why ViewRec now passes patientName into it.

For printing, I won't print whatever the label happens to show. allergiesToPrint fetches the allergies again at print time through AllergyLine::fetch and formats them with AllergyLine::listed. If the fetch fails, it shows StoreFailure with "Error fetching allergies list" and the print stops. A prescription for a record patient shouldn't go out silently missing its allergies. A typed name yields no allergy value at all, which is different from an empty list. That is why entries() takes a std::optional<std::string> and sets what.allergies. The check runs after the required-fields test and before the letterhead question and the print dialog, so a store failure never leaves the user halfway through printing. I still need to look at how the printout renders the allergies field.

Tests should pin down several things. A record patient with allergies shows them, and a typed name shows nothing. Typing that keeps the same patient does not fetch again, and reset followed by re-choosing shows the line again. A matching drug prompts, and declining leaves the list unchanged with the text still in the box. A typed name never prompts. Printing for a record patient includes the freshly fetched allergies, a fetch failure stops the print, and a typed name prints with no allergies.